Searching a request's files with a user script still pays for building a whole engine runtime, isolate included, once per file. A helper pool only moves that cost onto other threads. Per-file overhead should drop further by letting the runs of one request share an engine isolate and the compiled extension code. Each run must still get its own fresh context, globals and sandbox, so that no file sees another file's state.

Today `run_parse_with_code` makes a `ScriptRuntimeSupply` sized to the file count and `default_threads()`. `search_file` passes it to `run_user_script`, which takes a prebuilt runtime from it and hands the runtime back for disposal. Every runtime is still a complete engine with its own isolate. Runtimes are built `movable_between_threads` so the helper threads can create them, and that fixed per-runtime cost is what the benchmark measures.

I plan to replace the supply with a series type, `ScriptRunSeries`. Each building thread gets a lane that holds its own isolate and builds one runtime at a time inside it. `build_runtime` will take an optional isolate through `RuntimeOptions`. A runtime is given back with `give_back` instead of `dispose`, and the lane's thread drops it. In this file the change is only the type, the parameter name and the call. The construction still passes the path count and `default_threads()`, and every file still runs in order, with the first failure ending the request.

Things to handle: if thread creation fails, `take()` has to build on its own. An isolate that a runtime left work in has to be replaced. The benchmark needs new cases for a runtime built in its own isolate and for runs that share one.

Tests should show that globals and the sandbox do not leak from one file to the next, and that a script failure on a later file is still reported.